A graph that samples a straight line a thousand times hands the painter a polyline with a thousand points. In an exported vector picture that is a thousand tiny segments where one line would do. The file grows and gets slower to open for nothing. Consecutive segments that carry straight on should come out as one segment. Only real corners should stay as points. Separately, the Tahoma 8.25 pt interface font is spelled out again in more than one place. The tick-label font should be that one shared design font, not a second copy that can drift.

Today `PolylineBatch::tryAppend` gathers consecutive same-colour lines that start where the last one ended. It skips a line whose end equals its start. Every other continuing line appends `to`, so each sample becomes a point. For a curve that is right. For a straight stretch, such as a linear function or a long axis drawn in steps, it only bloats the polygon. On screen this costs little, but in a vector picture every point is written out. I want a straight continuation to move the polyline's end instead of adding a point.

The check for "straight on" needs three points: the point before the last one, the shared point `from`, and the new `to`. So it can only apply once the batch holds at least two points. With a single point there is no direction yet, and `to` is appended as before. When the test passes, I overwrite `m_points.last()` with `to`. When it fails, I append. The degenerate zero-length line still returns true without touching anything. A colour change or a gap still returns false. The predicate itself, `continuesStraight`, lives outside this function. I still need to check that it rejects a reversal. A segment that doubles back along the same line is collinear but not a continuation, and folding it in would drop the stretch that went out and back. It should probably also use exact or tightly bounded arithmetic, so that a gently bending curve is not flattened.

I do this inside the batch rather than at the callers. Every caller already feeds lines through `tryAppend`, so one place covers function graphs, axes and grids alike. Collapsing points after the fact in the painter would mean a second pass over a polygon that is already built.

The label font is the second thread. `defaultLabelFont` builds Tahoma with a sans-serif style hint at 8.25 pt. The main window builds the same font again, so two definitions must be kept in step. I route both through one shared `designFont` and make `defaultLabelFont` simply return it. The header comment keeps its note that the point size is read in twips, so labels still scale with the canvas.

While I am in this file, the `LineRasterizer` no longer belongs with painter helpers. It is a self-contained pixel writer: `pixelIndex`, `walkLine`, the row and column fills, and its own format check. I move it with its helpers to its own unit, probably the pixel-lines header I now include, and drop its declaration from this header. Any code that uses `LineRasterizer` then needs that include, and the build will show where. This file keeps `canvasPen`, colour resolution and the batch. The include of the new header is also where I expect `continuesStraight` to come from, but that needs a look.

Tests should pin down several cases. A straight line fed as many collinear segments leaves a batch of two points. Two segments meeting at a corner keep three points. A segment that reverses along the same line is not merged. A zero-length segment changes nothing. A colour change still refuses the line. For the font, `defaultLabelFont()` should equal `designFont()`. Existing rasterizer tests should still pass unchanged from their new home.